Listing a large or deeply nested disc is slow. Every entry's path is rebuilt from scratch, so each name is converted and escaped again for every level below it, and the output is assembled one field at a time. Listing should scale with the number of entries, and its output must stay byte-for-byte unchanged.

Right now Escape builds and returns a fresh string for every call: it reserves text.size() and walks each byte. EscapeName and EscapePath are thin wrappers over it. For the listing I want to build each path once per folder and append every child's name straight into an output buffer. That means the escaping needs to write into a caller's string, not produce a new one. So I'm splitting the loop body into an AppendEscaped that takes the output by reference. Escape stays as reserve-plus-append, so EscapeName and EscapePath keep their behaviour. A public AppendEscapedName exposes the name variant, and the header documents it as EscapeName appended to out. A thin wrapper seems better than copying the switch, because one escaping routine can't drift out of step with another.

On the listing side, ToUtf8 gets the same treatment as an appending AppendUtf8. The new path cache in EntryListing calls that, and then, when escaped, AppendEscapedName per name component. Since names are escaped with slashIsSeparator false, a "/" inside a name still becomes \/ while the cache adds the real separators. Tests should check that AppendEscapedName leaves existing content in out untouched and appends exactly what EscapeName returns. That covers slashes, control bytes and NUL. They should also check that cached listing paths equal EscapedPathOf and PathOf for every entry.